The host-mode TNC device class keeps everything one run needs as loose member fields. That covers the firmware flags, the Pactor channel, extended mode, the channel count, the poll counter, the status timer, and the busy and pause flags. Per-link bookkeeping sits in yet another place. The start-up, the loop and the status pass all reach into these fields. The host-mode detection and switch-over also live on the device. This makes it hard to see what belongs to one run and what a restart must clear. I want the run's state gathered in one owner, with per-link state tied to its connection, and no change in behaviour.

Today `Hochfahren` clears `frackSkaliert_` and `ptc_`, calls `HostmodeErkennen` or `SchalteInHostmode` on the device itself, then sets the flags from the identification text. "TURBO-FIRMWARE" gives a scaled FRACK. "PTC-II" gives a scaled FRACK and Pactor. Later it stores `extended_` from the "G" answer and `kanalAnzahl_` from `EigeneRufzeichenSetzen(true)`. `FunkKanaeleErzeugen` resets and searches `pactorKanal_`. `Schleife`, `Zyklus`, `Pause` and `StatusDurchlauf` each touch their own handful of fields. Per-link data such as `nurFrack` and `ofFaelligSeit` comes from `Zustand(c)`, which is keyed only by channel number. The trouble is not a wrong result. It is that the run's state has no single owner, so every new field is one more thing a restart can forget.

I will move all of this into one run object reached through `Lauf()`. The byte-level exchange, meaning detection and the switch into host mode, goes behind `Austausch()`. I will keep the start-up's sequence exactly as it is. `Hochfahren` still clears the two firmware flags before opening the port. `Schleife` still resets `pollZaehler`, `statusZeitGesetzt`, `headerPending`, `linkVerkehr` and `monitorGekuerztSeit` before its first cycle. Only where the fields live changes. I am not building a fresh object on every start, because the monitor flags and the Pactor channel are read from other places between runs. Replacing the object would raise lifetime questions that a plain reset avoids.

Some fields like `pactorKanal` and `kanalAnzahl` are read from more than one thread, so they become atomics. Passing them to the printf-style `DebOutObjFmt` then needs an explicit `.load()`, because an atomic cannot go through varargs. In the Pactor block of `Hochfahren` I drop the hand-taken `kanalLock_` and the direct index into `kanaele_`. Instead I use `GetKanalVerbindung`, which already serves the status pass and probably takes the same lock. It also hands back a `shared_ptr` that stays valid while `SetPactor(true)` runs. That is sturdier than holding a raw slot under a lock.

There are edge cases. `pactorKanal` is read twice in a row, once for the test and once for the send in `EigeneRufzeichenSetzen`. That only matters if another thread rewrites it in between. The writer is `FunkKanaeleErzeugen`, so I still need to check whether the two can overlap. In the status pass the skip test `c > kanalAnzahl && c != pactorKanal` must keep its exact form, including the strict `>`. Per-link state becomes `Lauf().Link(c, connection)`, keyed by channel and connection. A new connection on a reused channel then probably starts with a clean `nurFrack` and no stale FRACK deadline. In `MaxframeFrackLesen` I take the reference once and reuse it, instead of looking it up twice.

Other files have to follow. The loop file and the status-pass file change their accesses the same way, and every file that uses the run object needs the new header. The declarations must leave the device class. Callers of `Zustand` and the old fields elsewhere still need a search, and so does anything in the tests that pokes at those members.

A test should pin down what the start-up decides from its answers. A "TURBO-FIRMWARE" reply sets the scaled FRACK but not Pactor, while "PTC-II" sets both. A "G" answer with code 1 selects extended mode and anything else does not. A found Pactor channel gets `SetPactor(true)` on its connection. After a restart the poll counter begins at a full check again, and per-link FRACK state does not carry over to a new connection on the same channel.